The report never says whether the beam meets the durability requirements of item 7.4 for the chosen environmental aggressiveness class. That covers the minimum concrete class from Table 7.1, the nominal cover from Table 7.2, and CA-60 bars above 10 mm. The window now shows these checks, but the printed report leaves them out. Wanted: they appear in the report's verification table, and any failure is listed among the warnings, just as shear failures are.

Today the report builds its verification table in SecaoVerificacoes straight from LinhasVerificacao. The warnings section, Avisos, walks the verification lines and the shear lines and prints a "Força cortante" bullet for each failure. The durability lines now come from LinhasDurabilidade, which the panel already uses for TextDurabilidade, but nothing in the report calls it. So a beam with a C19,9 concrete in CAA I, or a 12,5 mm CA-60 bar, prints a clean report while the window shows alerts. I will reuse LinhasDurabilidade rather than compute the durability checks a second time, so the report and the panel always agree. In SecaoVerificacoes I append its lines to the general lines before calling TabelaVerificacoes. That also carries the CA-60 line's Nota into the notes that TabelaVerificacoes collects, instead of needing a separate table. In Avisos I add a loop that mirrors the shear one, with a "Durabilidade" prefix and the same Destaque/Alerta style.

Edge cases: LinhasDurabilidade indexes ItensCAA with ClasseCAA − 1, so it relies on Verif being filled in with a class from 1 to 4. The report is probably only built after a calculation, but that is worth a check. The CA-60 row only exists when FalhaCA60 is set. A test should render the report for the fractional fck case and the 12,5 mm CA-60 case. It should check that the table has the Tabela 7.1/7.2 rows and that a "Durabilidade —" warning appears for each failure, and only for failures.